Two form behaviours are missing. A top-level form with Align set to alClient ignores that setting and keeps its own bounds when shown; it should fill the screen's work area. A modal dialog opened while a stay-on-top form is visible can end up behind that form, where the user cannot reach it. It should float above until it closes.

Today VisibleChanged creates the handle, runs PlaceOnFirstShow and DoShow, and never looks at Align for a form that has no parent. So I'll add a step right after HandleNeeded and before placement: if Align() is alClient and there is no Parent(), call SetBounds with Screen->WorkAreaRect(). It runs on every show, so the form fills the area again each time it appears. A parented form keeps ordinary control alignment. The test should check BoundsRect equals the work area and that the widget's size matches Width and Height.

For modality, ShowModal only sets ApplicationModal. Before Show I'll set WindowStaysOnTopHint when the form is itself fsStayOnTop, or when any other visible fsStayOnTop form exists in Screen. After hiding I'll set it back to the form's own style. Toggling a window flag can re-create or hide a Qt window, so the helper only calls setWindowFlag when the value actually changes. The test should check the hint is on while the dialog is modal and off afterwards.